The combine-rule tests have grown into five separate cases with their own helper functions, and each one checks only scattered fields of a few atoms. That makes the file slow to read and hard to tell what the core promise is. The suite should shrink to one clear test of that promise. When a rule is applied to one instance, that instance's atoms are retyped, renamed and regrouped, and the other instance's atoms are left exactly as they were. The check should cover every field that matters on all six atoms, so a partial update cannot slip through.

Right now the file builds two KETO instances through a helper in an anonymous namespace, `twoKetoInstances`. Each instance has C, O and R atoms, typed by element with an X suffix, and R is typed DUM. A second helper, `ketoToAcid`, builds the rule that retypes KETO.C to CCA and KETO.O to OCA, renames KETO.O to O1 and sets the group to ACID. Five tests use them. They cover the instance form of `updateCombineRule`, a rule that only names other groups, duplicate entries where the last one wins, malformed entries together with an instance name that has no number and a null rule, and the overload that takes an explicit group name.

The main test is the problem. It asserts type on some atoms, name on others, and group name and instance in loops, so each atom ends up with a different subset of fields checked. The untouched instance gets its group name and instance checked in a loop, but only a type check on atom 3 and a name check on atom 4. A change that wrongly renamed atom 5 or retyped atom 4 would pass. The smaller tests each pin one corner of parsing, which makes the file long while the central behaviour is checked only thinly. Related test files are being trimmed the same way, with small cases folded into broader ones.

I plan to inline the setup and the rule into a single test and drop both helpers. With only one user left, a separate namespace block adds nothing. For the checks, I'll join each atom's type, name, group name and group instance into one string and compare it whole. Then every field on every atom is asserted, and a failure message shows the full state of the atom at once. I'll do this instead of expanding the existing per-field loops, which would need four assertions per atom and bury the intent.

The expected values follow from the rule and the setup. Atom 0 becomes "CCA C ACID ACID_3". Atom 1 becomes "OCA O1 ACID ACID_3", because it is retyped under its old name before the rename. Atom 2 keeps DUM and R but joins ACID_3. Atoms 3 to 5 stay "CX C KETO KETO_8", "OX O KETO KETO_8" and "DUM R KETO KETO_8". The OH entries in the rule match no atom here, so they must change nothing.

Dropping the other four tests does remove coverage from this file. That includes the last-entry-wins ordering, the prefix mismatch ("KETOX" versus "KETO"), the handling of entries with fewer than two words, the instance name without a numeric suffix, the null-rule early return, and the group-name overload that keeps the instance name. I still need to check whether other tests exercise these paths. If nothing else covers the overload or the null rule, I should consider keeping a minimal case for them rather than losing them silently.

What the remaining test must pin down is this. The rule applies to exactly the atoms of the named instance. The new group replaces the prefix of the instance name while its numeric suffix is kept. A retype is looked up by the name the atom had before the rename. The atoms of the other instance keep every one of the four fields exactly as they were.